The migration wizard's saved settings do not keep everything a user chooses. The project's ANSI code page, the file of extra class pairs, and the choices to skip unreadable form files or missing unit files are lost between sessions. They have to be set again on every run. These choices should be saved with the other options and restored the next time.

Right now LoadSettings reads six values from the given section: Dest, Directory, IncludeSubDirs, MakeBackup, WriteLog and ViewLog. SaveSettings writes them back. Each read uses the field's current value as its default. The options class now has CodePage and PairsFile fields. It also has two flags, SkipUnreadableForms and SkipMissingUnits, which decide whether a run logs a bad form or a missing unit and goes on instead of stopping. None of the four is stored, so the wizard falls back to the built-in defaults every session.

I plan to add the four reads and writes in the same style: ReadInteger and WriteInteger for CodePage, the string calls for PairsFile, and the bool calls for the two skip flags. Each read keeps the current value as its default, so an older settings file without these keys still loads the field defaults. BackupDir and UnitList stay unsaved. The header comment that lists the stored fields needs to name the four new ones too. The round-trip test should set all four to non-default values, for example code page 1251, a pairs path and both flags true. It should then save, load into a fresh options object and check that each value comes back.